The in-place text editor of a text annotation has several faults. It never wraps, so a long line runs past the box, and the text drawn after editing ends does not break where the editor showed it. Keys and clicks the editor does not use reach the view underneath: Escape switches the view's tool, and a right-click for the editor's own menu ends the editing. Closing or moving an editor whose editing has already ended can take keyboard focus from the view. Reopening an editor moves the caret to the start and clears undo. Editing should behave like a normal box editor.

Today the editor is set to NoWrap with the horizontal scroll bar always off, so typing past the right edge hides text that can only be reached with the caret. Once editing ends and the editor is hidden, DrawText calls painter.drawText into the text rectangle with only an alignment and Qt::AlignTop. That does not wrap either, and nothing clips it. BuildPaths, for a normal-state shape with an editor, splits the editor's plain text on newlines and measures each piece. All three places agree that there is no wrapping, but the result is a box that does not hold its text. I want the editor to wrap at the widget width, at word boundaries and, for a word longer than a line, anywhere. The drawn text and the measured paths must then break at exactly the same places, or the shape will jump when the editor hides.

The simplest way to get identical breaks is to lay the text out the way QPlainTextEdit does: one QTextLayout per paragraph, each with a QTextOption carrying the same wrap mode, at the width of the editor's text area. I will put that in one helper that returns the layouts, plus a second helper that extracts each line's substring for BuildPaths. Passing Qt::TextWordWrap to drawText would be less code, but it only breaks at word boundaries and would not match the editor's "or anywhere" mode. The line width is the editor rectangle's width minus twice the document's documentMargin, which is where the editor's own lines break. If that comes out negative I clamp it to zero. DrawText uses painter.font() and painter.device() so the layout is built for the device it is drawn on. It then clips to the translated text rectangle, because wrapped text can run below the box.

Accepting events is the second problem. QPlainTextEdit leaves keys it does not handle, such as Escape, unaccepted, and Qt then sends them up to the parent view, which apparently restores its tool. An unused press, such as the right button that opens the editor's context menu, goes up the same way and ends the editing behind the menu. I will override the key press and release handlers and the three mouse button handlers. Each one calls the base class and then accepts the event, so nothing propagates.

The focus loss comes from the focus proxy. After editing ends, the closed editor's proxy is the view, and Qt treats a widget whose proxy has focus as having focus itself. Deleting that widget therefore clears the focus from the view. CloseEditor must set the proxy to null before the delete. SetParentWnd has the same problem on reparenting, and there is a second issue: it checks focusProxy() after setParent. So I need to record whether a proxy was set, clear it before setParent so the old view keeps its focus, and point it at the new view afterwards.

BeginEdit always calls setPlainText, which moves the caret to the start and drops the undo history. The editor already follows its box while it is typed into, so I only need to set the text when it differs from what the editor holds.

The header needs forward declarations and includes for the new types, and tests should cover all of this. After editing ends by a click on the view, every way of removing the editor must leave the view with focus: closing it, ending editing for good, dropping an empty box, deleting the shape, and moving the shape to another view. An event filter on the view should record no key or button events coming from inside an open editor. A wrapping test should check that the wrapped lines match the editor document's lines at its text width.